The plane-figure shapes (circle, annulus, ellipses, arcs, sector, angle, the lettered polygons and the triangles) and their factory can only be built against the full document class. The solids, glyph shapes and writing grids have the same tie. That drags the whole document into every place that needs one of these shapes, such as loading, previewing or testing a single figure. They should be buildable from the narrower document context the rest of the element code works with. Every figure should still behave, draw and default its letters exactly as it does today.

Every constructor in this header takes a CQivDoc* and passes it down, through its own class or intermediate bases, to CLibraryShape, CPolygonShape, CPathShape or the CWithHandle wrapper. The factory CreatePlaneFigure does the same, switching on the shape id and calling new on the matching class with the document and parent. None of the constructors here does anything with the document except pass it through. So the concrete document type is only a compile-time tie, not a real need, and that tie is what makes these shapes awkward to create anywhere but inside a fully built document.

The fix is to have these constructors and the factory take CDocContext* instead. The plane figures can't move alone. The solids header (CreateSolid, CSolidShape, the cone, cylinder, frustum, pyramid and cube), the glyph header (CreateGlyphShape and the glyph classes) and the writing grids (CreateWritingGrid and CWritingGrid) all share the same bases, so they need the same switch. The matching .cpp definitions change too, starting with CreatePlaneFigure in its source file. I considered a forward declaration of CQivDoc so the header stops including it. That would cut the include cost but keep the type dependency, so callers would still need a real document. Switching the parameter to the context type removes the dependency itself.

Several things still need a look. The base class constructors in CLibraryShape, CPolygonShape, CPathShape and the CWithHandle template have to accept CDocContext*; probably they already store the document as a context, but I need to check. Callers that hold a CQivDoc* will keep compiling only if CQivDoc derives from CDocContext, which I expect but should confirm. I also need to check member functions that reach into the document after construction. CWritingGrid::UnitTwips reads the page's zoom, for example. If any of these code paths casts the stored pointer back to CQivDoc or calls something only the full document has, the context has to provide it, or that spot needs its own fix.

Behaviour stays the same otherwise. The id constants, the capability masks such as planefigure::kFigure and kScaled, and the default letter strings like L"ABCD" and L"ACB" don't change. The protected CShapeGeometryTrapezoid constructor that the parallelogram uses also takes the context now, so that delegation still lines up. The factory's documented range stays as written: 0x1901 to 0x1911, excluding 0x1908. A few one-line constructors, such as CShapeQuadrilateral and CShapeSolidCube, get longer with the new type name and go over the line limit, so I wrap them onto two lines. CShapeFreeTriangle still fits on one line.

For edge cases, a null parent should work as it does now, since only the document type changes. I also can't leave any mixed overloads behind where one class still takes CQivDoc* while its base wants the context. That would either fail to compile or quietly pick an implicit conversion, so I'll convert every shape header in one go and grep for leftover CQivDoc* in shape constructors.

Tests should check that CreatePlaneFigure, CreateSolid, CreateGlyphShape and CreateWritingGrid each return a shape of the right id when given a plain context, with no full document. The plane-figure factory should still return null for 0x1908 and for ids just outside its range. The other factories should return null for ids outside their documented ranges. A lettered polygon built this way should default to the same labels in vertex order as before.